The converter source mixes two jobs: walking Markdown events with all of DocumentWriter's state, and spelling out raw WordprocessingML. Paragraph properties, run text with tabs and breaks, heading slugs and bookmark names, highlighted code runs and inline picture drawings are all private helpers or members in that one file. Other writers in the project cannot reuse them, and they cannot be tested without converting a whole document. The markup building should live in its own place, callable on its own, and every document should come out byte for byte as it does today.

Today the converter holds file-local helpers that produce pure markup. `append_paragraph_properties` writes a `<w:pPr>` from a `ParagraphLook` in schema order and skips it when nothing is set. `append_run_text` turns tabs into `<w:tab/>` and line feeds into `<w:br/>`. `hex_colour` formats a highlighter colour. `heading_slug` and `bookmark_name` map headings and link fragments to the same bookmark. There are also two pieces that sit inside DocumentWriter but barely touch its state: `write_highlighted_code` and most of `write_picture`. The picture code does the EMU arithmetic with `kEmuPerPixel` and clamps the width to `kTextWidthEmu`. None of this needs the writer beyond a few values, so the writer is a poor home for it.

I'm moving all of it into a markup module with a header the converter includes. For pictures I'll pass one small aggregate: relationship id, picture number, media name, description, and pixel width and height. `write_picture` keeps what really needs the writer: adding the relationship, bumping `next_picture_id_`, and calling `ensure_paragraph`. For code I'll pass an optional info string. The writer decides whether highlighting applies at all, and the module only resolves a syntax and emits runs. I could have handed the module `code_fenced_` and the mermaid check, but that drags block semantics into a markup layer. An optional string keeps that layer ignorant of fences and diagrams. The mermaid test now uses `first_word`, which `write_code_block` already computes. I still need to confirm it is the same value as `highlight::info_string_first_word(code_info_)`, so the condition does not shift.

The behaviour to keep is subtle in places. Syntax lookup tries the whole info string first. It falls back to the first word only when that word is non-empty and shorter than the string. It treats plain text as no syntax, and in that case emits a single unstyled run. Highlighted output appends a line feed to each line for the grammars and strips it from run text. It skips empty runs, emits `<w:b/><w:bCs/>`, `<w:i/><w:iCs/>`, the colour and then the underline in that order, and puts `<w:r><w:br/></w:r>` between lines. Bookmark names start with `h_` and count characters, not bytes, up to 40. They turn non-alphanumeric ASCII into underscores, then drop a trailing UTF-8 lead byte. Picture height scales with width but never drops below one pixel's worth of EMUs.

With slug and bookmark code gone, the converter no longer needs `<cctype>`. The module needs it, along with `append_xml_text` and `append_xml_attribute`, wherever those live. `kEmuPerPixel` moves with the picture code. `kTextWidthEmu` must be visible to the module, which probably means it moves to a shared header or the module's own. Callers of `heading_slug`, `bookmark_name`, `ParagraphLook` and `append_paragraph_properties` elsewhere in this file stay as they are, so the header must declare them under the same names.

I'll also check that `std::optional` stays included in the converter, since it now builds the optional argument. And `<cstdint>` may no longer be needed there once `hex_colour` leaves.

Tests should hit the module directly. An empty `ParagraphLook` should yield nothing, and a full one should keep element order. Run text should handle leading, trailing and repeated tabs and newlines. A bookmark name of exactly 40 characters should not split a multibyte character at the cut. A picture wider than the text width should scale, and a very flat one should hit the height floor. Code runs should cover no info string, an unknown language, a plain-text syntax and a multi-line highlighted block. On top of that, a whole-document comparison before and after should show identical output.